CPlayer's public surface breaks the project's naming conventions. The nested build-only scope class lacks the C prefix other classes carry, and the accessors for the score, timeline and text buffer are lower-case while others like Mode() and AutoPlay() are capitalised. Bring them into line so callers read consistently.

CPlayer today exposes a nested class, BuildOnlyScope, that zeroes autoPlay while it lives and sets it back to 1 in its destructor. Its accessors score(), timeline() and textBuffer() sit beside Mode(), PhraseIndex() and AutoPlay(). Classes elsewhere carry a C prefix (CPlayer, CSilentPlatform, CPlayDisplay), and methods are capitalised, so these four names are the odd ones out. The fix is to rename them to CBuildOnlyScope, LoadedScore(), Timeline() and TextBuffer(). I pick LoadedScore rather than plain Score because Score is already the struct type, and a method named the same would shadow it inside the class.

This is a pure rename with no change in behaviour, but every caller has to move with it. That means this built-in layout helper plus the load tests, render planning, the capture-ear test, the command-line loader and the play-display tests. I am not keeping old aliases, so the compiler will find any caller I miss. No new test is needed, because the existing ones cover behaviour. The exception test still has to show that autoPlay is restored when the scope is left by a throw.